A learner can set their own data folder in the settings file, under the Storage section as DataFolder. No process-level test checks that a running copy then keeps its lock, socket and state files in that chosen folder. That folder is how a second start finds the first. If the lock stayed in the usual folder, two copies could work on the same data. The wanted outcome: with a chosen folder, a second start hands over to the first and exits with 0. The first copy saves its state there. Nothing, not even the lock, appears in the usual folder.

These tests start the real program in a temporary home and read its lock through LockHolder(home). That helper finds the lock file under the usual data folder derived from the home. Once the settings point elsewhere, that path no longer applies. I need a way to read the process id from a lock file in any folder. I am adding a small LockHolderIn(folder) that opens velmarik.lock there and parses the first line, returning 0 when the file cannot be opened. Changing LockHolder's signature would touch every existing caller for no gain, so it stays as it is.

The new test writes the settings file with WriteFile and starts the first copy. The lock is written some time after the process starts, so the test waits with QTRY_COMPARE_WITH_TIMEOUT until the lock in the chosen folder names that copy's process id. A second Program on the same home must finish with exit code 0, meaning it handed over, and the first must still be running.

Terminating the first copy must give exit code 0. histdata.dat must then exist in the chosen folder, which shows the state was saved there. Finally, DataFolder(home) must not exist at all. That catches a lock or stray file created in the usual place before the settings are read. The other application changes probably decide whether this passes: HandOverToRunningCopy now checks for a missing data folder before claiming it, and sets up the lock handling for moving the data. Those parts still need a look.